Several things in the Qt view misbehave in ways an operator notices. Rings and other controls that sit inside a decoration frame cannot be clicked, because the frame catches the mouse. A confirmation or about box with no title of its own shows an empty title strip. Escape does nothing on a confirmation that has no active control. Tables that cannot be edited, such as results and verdicts, still show a current cell and take keyboard focus. Controls on a dimmed panel refuse input but look enabled, because the program's colours override the disabled palette. All five should behave and look as the operator expects.

A decoration is a plain QFrame with a sunken box style, made as a sibling of the controls it surrounds. Qt stacks siblings in creation order, so a frame created after its controls sits over them, and childAt at a ring's centre returns the frame and not the combo box. The frame has no need of the mouse. I'll set WA_TransparentForMouseEvents on it and lower it when it is created, so it is drawn beneath its panel's controls and any click falls through to what lies under it. I'm only lowering it once, at creation. If a later restack ever raises it again, that still needs a look.

The title strip of a child panel just shows from_1252(title). When the title is empty, the strip is blank. I'll add a small static helper that climbs PanelAttr::Parent until it finds a non-empty Title or reaches panel 0, and use it only for the strip text. The panel's own attribute stays unchanged. The test should show the parent's title while the child's title is empty. Once the child gets its own title, say "Own", the strip should change to match.

Focus currently goes only to the active control when the panel is active or already holds focus. A confirmation with no active control (active <= 0) leaves focus elsewhere, so Escape never reaches the panel's key handling. I'll add a branch for that case: if the panel is visible and active, and focus is not already inside it, focus pv.client. The "focus_panel != h" guard matters. Without it, every sync would steal focus back to the client from a widget inside the same panel. The test drives close_panel on the main window and expects Escape to answer NO.

For tables, being read-only is a property of all the cells taken together. A table is editable if any cell is in CellMode::Hot. When none is, I'll set NoSelection and NoFocus and clear the selection. Otherwise I'll restore SingleSelection and StrongFocus. This has to run after a full sync_table and also after individual cell syncs. A mode change on one cell arrives only as a dirty cell, not a dirty table, so I'll gather the (panel, control) pairs touched in the cell loop and recheck each one once afterwards, not once per cell. The scan is rows times columns, which is fine for these sizes. The test should turn every cell in the user-defined column to Indicator and expect NoSelection, NoFocus and an empty selection. Turning one cell back to Hot should bring SingleSelection back.

Dimming is the subtle one. setEnabled(false) already blocks input. But the view sets the program's colours in every palette group, so the disabled group looks the same as the enabled one. Building a separate disabled palette would mean reworking every colour path. The simpler fix is a QGraphicsOpacityEffect at a fixed opacity, applied to the body and the caption while they are dimmed and removed when they are not. I'll skip any widget whose effect already matches its state, so repeated syncs don't keep rebuilding effects. Setting a null effect deletes the old one, which Qt handles. The test should compare the button's pixels in the panel bitmap while dimmed and after undimming: they should differ while dimmed and match the original afterwards.

The other edits need a QGraphicsOpacityEffect include and a named constant for the opacity, with a comment. The interplay of the opacity effect with the panel bitmap grab is the one point I'd want the test to confirm.